Baseline JPEG decoding spends most of its time in the entropy-coded scan. The bit reader refills one byte at a time and checks every byte for 0xFF stuffing or a marker. Each AC coefficient also takes a Huffman lookup followed by a separate read of its value bits. We want the scan decoded noticeably faster while producing exactly the same pixels. That includes streams that are cut short, streams that hit a marker mid-scan, streams that redefine their Huffman tables, and the existing overrun detection, which counts padded zero bits.

Today `JpegBitReader::Fill` is an inline loop that runs while `count_` is at most 56. Each step takes one byte. It accepts a 0xFF only when it is followed by 0x00, and skips the stuffing. At the end of the data or at a marker it supplies a zero byte and adds 8 to `padding_`. Then it ORs the byte into `bits_` at `56 - count_`. On the AC side, `DecodeBlock` calls `Decode` for the run/size symbol and then `Value(size)` for the magnitude bits, so each coefficient costs two dependent steps plus a refill check.

Almost all entropy-coded bytes are not 0xFF, so the per-byte check is wasted work. My plan is a fast path that needs at least eight bytes before `end_`. It loads them as one big-endian word through memcpy and a byte swap on little-endian hosts, and tests for any 0xFF byte with the zero-byte trick applied to the complement. The test has no false negatives, so any stuffing or marker goes to the old loop, which moves out of line as `FillBytes`. If no 0xFF is found, I OR `w >> count_` into `bits_` and advance `p_` by `(63 - count_) >> 3` whole bytes. For any `count_` below 64 the new count is exactly `count_ | 56`. The low bits that spill in from the next, partly taken byte are that byte's real bits, because that byte is known not to be 0xFF. The next fill, fast or slow, ORs the same bits into the same place, so the buffer stays consistent. `padding_` is untouched on this path, which is correct because no zero bytes are invented. The guarantee rises from 32 to 56 bits, and the comment should say so.

For the AC side I add a second lookahead table, `withValue_`. It covers codes whose length plus value size fits in `LOOKAHEAD` and whose size is between 1 and 7. Size 0 is excluded, so EOB and ZRL still go through `Decode`. The 7-bit cap keeps the magnitude below 128, so the dequantised product needs no clamp. Each entry packs the bits to skip, the zero run, `VALUE_FLAG`, and the value after the EXTEND step, sign-extended in the top 16 bits. `Build` must clear this table along with `fast_`, since a stream can redefine a table. `DecodeBlock` does `Want(32)` and looks up `AcWithValue` first. It falls back to the normal path whenever the flag is clear, and keeps the `k > 63` check on both paths.

I rejected widening the per-byte loop or unrolling it. The per-byte checks stay, and the marker and stuffing rules are easy to get subtly wrong when duplicated. I also chose not to put EOB, ZRL or large sizes into the combined table. That would bring the clamp back, along with extra branches.

Tests should cover the following. Reading with the fast path must give the same bits and the same `padding_` as the byte loop across stuffing, a marker near the start of a window, data ending fewer than eight bytes out, and restarts. Through the combined table, negative and positive values must decode correctly for sizes 1 and 7. Codes with length plus size exactly equal to `LOOKAHEAD` must work, and size 8 must fall back. A rebuilt table must leave no stale entries. Whole-image output should match the current decoder bit for bit.